The tests for counting later plain dates only ever exercise whichever path the processor picks at start-up. On an AVX2 machine the four-at-a-time path behind the eight-wide one is never checked on its own. Tests need a way to run each path this machine supports and compare both against the record-by-record walk.

Right now LaterPlainDates asks EightsAvailable, a function-local static that calls __builtin_cpu_supports("avx2"), and takes EightsAtOnce first when it says yes. The rest goes to LaterInFours. Nothing outside can steer that choice, so on an AVX2 machine LaterInFours only ever sees the leftover tail and never a whole run. On a machine without AVX2 the eight-wide code never runs at all. I want the detection done once, into a namespace-scope constant (calling __builtin_cpu_init first, since this runs during static initialisation), plus a mutable flag that starts from it. A public DatesPath enum with DatesPathRuns, ChosenDatesPath and ChooseDatesPath lets a caller switch between the two.

ChooseDatesPath has to refuse Eights where it cannot run, return false and leave the flag unchanged, so a test can never force AVX2 code onto a processor without it. Without RANVIK_DATES_IN_EIGHTS the constant is simply false. The header needs the declarations, and a comment saying only tests should choose again. The tests should loop over both paths under a scoped guard that restores the start-up choice, skipping paths that do not run. They should also pin that the start-up choice is Eights exactly when it runs, and that the choice comes back afterwards.